Whole-file replacement (write a temporary beside the target, sync it, then put it in the target's place in one step) is hand-built twice in the OS layer, once for POSIX and once for Windows. Each copy has its own quirks: random names, link following, unnamed files, read-only checks. Both only try to behave like Qt's save files. I want whole-file saves to use Qt's own save-file mechanism instead, while the program's writes and syncs to that temporary still go through the same system-call layer as every other file step. That leaves one well-tested replacement path to maintain.

Today the POSIX `PosixCalls` has `createTemporary`, `replace` and `discard`. `createTemporary` follows links by hand with `lstat`/`readlink` up to a fixed count. It then tries an `O_TMPFILE` file in the target's folder. If that is not supported, it falls back to names drawn by `nameBeside` (six random letters and digits, as Qt does) and gives up after 100 attempts with `EEXIST`. It copies the old file's mode with `fchmod`. `replace` renames a named temporary over the target. For an unnamed one, it first links `/proc/self/fd/N` to a fresh name beside the target and then renames that. The Windows side has its own version: `canonical` for links, `CREATE_NEW` files, a refusal for read-only targets, and `MoveFileExW` with write-through, retried while something holds the file briefly.

None of this is the program's real concern. The comments already say the goal is to match Qt's save files, so this is a second, partial implementation of `QSaveFile`. It differs between the two platforms, and each platform has fallbacks that are hard to test. Qt already handles temporary naming, permissions, link targets, commit and cancel. The part the rest of the program needs from this layer is narrow: write and sync bytes through a `Handle`.

So I remove `Temporary` and the three virtuals from the interface and from both implementations, along with `nameBeside`, `followLinks` and `closed` on POSIX. On POSIX this also drops `<climits>`, `<random>` and `<string>`. I add a static `SystemCalls::ofDescriptor(int)` that turns the descriptor Qt exposes for an open save file into a `Handle`. Callers can then keep using `write()` and `sync()`. I could instead keep `createTemporary` and wrap `QSaveFile` inside it. I'd rather keep this layer to plain system calls and let the saving code own the `QSaveFile`, so commit and cancel stay with Qt.

Edge cases: a save file that is not open reports a negative descriptor. For that, `ofDescriptor` must return an invalid `Handle{}`, not a wrapped -1. On Windows the descriptor is a C-runtime one, which is why `<io.h>` comes in. The Windows `ofDescriptor` probably has to map it to the OS handle that its `handleOf` expects, and that needs checking. Ownership also changes. The descriptor belongs to Qt, so code holding the `Handle` must not close it through `close()`, or Qt's commit will act on a closed descriptor. The callers probably need a look for that.

Other work: every caller of `createTemporary`/`replace`/`discard` has to move to `QSaveFile`. The interface comment gets rewritten to describe the Qt-based flow. Any fake or recording implementation of `SystemCalls` used in tests loses those three overrides too. In the test file, the `replaceCases` table and the `entries` helper go. The long-path case should keep checking open, write, status, identity and rename, without the replacement step.

Tests should pin down three things. `ofDescriptor` of a negative value gives a handle that is not `valid()`. A descriptor from a real open file (via `open` from `<fcntl.h>`, or the `<io.h>` equivalent on Windows) gives a handle through which `write` and `sync` succeed, and `status` then sees the bytes. Higher up, a save through `QSaveFile` should leave either the old contents or the new ones, and no stray files beside the target.